When a photo's EXIF block has bytes that a reader goes to even though no listed value claims them, the export overwrites them with its edits. This happens when a strip reached through IFD0's strip offsets, or the value of a tag type the exporter does not recognise, sits on top of the Orientation value field or the PixelXDimension/PixelYDimension fields. The exported file then corrupts data another reader depends on. Those bytes should come through unchanged. The corrected orientation and dimensions should still be visible to readers, our own and exiftool, in both byte orders.

Today the export writes the corrected Orientation and pixel dimensions straight into the value fields of the existing entries. That works until some other reader's bytes share that space. The file can be built so that a strip named by StripOffsets/StripByteCounts in IFD0 covers those four bytes. It can also be built so that a tag of an unknown type (99 here) points its value at them. The export only accounts for values whose layout it understands. So these bytes count as free, and the edit lands on them, silently changing what the strip or unknown value holds.

What I want is for such bytes to count as read and stay untouched. When an edit target overlaps them, the export should rebuild the directories elsewhere in the block, which means appending them, and the Orientation and dimension entries then point to their new values. I prefer this to refusing the edit or dropping the overlapping tag. It keeps every byte of the source at its offset and still gets the edits into the output. The same fallback is probably already used for other conflicts nearby, such as opaque maker notes, so the change is mostly about widening what the exporter treats as read. I still need to check how strips and unknown-typed values are collected during the scan.

The edge cases follow from the layout. The overlap can land on Orientation inside IFD0 itself, on PixelXDimension, or on PixelYDimension. PixelYDimension sits one 12-byte entry after PixelXDimension's value field. Each should be tried with a strip and with an unknown type, in little- and big-endian, which gives twelve files. Orientation starts at 6, so the edit really changes something.

The test builds each case with test::Raw, exports it through photo(..., true), and asserts several things. The output block is no shorter than the source. The four bytes at the overlapped offset equal the source bytes at the same offset. expect_upright finds Make "Cam" with an upright orientation. Then expect_upright_by_exiftool checks all twelve files together, so an outside reader also sees the rebuilt directories.